When an office runs the web database behind HTTPS with a certificate it issued itself, the client cannot connect, because only the system's certificate authorities are trusted. The web service dialog should also let the user name an optional CA certificate file to trust besides the system's. The choice should be remembered and applied both at startup and when switching to the web database.

Today the web connection dialog asks only for the address. Its ask() returns an optional QString, and it keeps the normalized address in m_address. The HTTP backend already seems to hold an m_caFile, but nothing in the dialog lets the user set it. I'll add a second field, a line edit with a browse button, and bundle address and CA file into a small Choice struct that ask() returns. A struct keeps the two values together through Cancel and avoids a second optional or an out-parameter. The constructor and ask() will take the stored CA file so the field can be prefilled. The address() getter stays, reading from the struct, and a caFile() getter joins it.

In accept() I'll trim the path. If it is non-empty and QSslCertificate::fromPath finds no certificate in it, I'll warn and keep the dialog open. An empty path means system certificates only. StartUp has to pass the stored WebCaFile setting in, save it back, and call setCaFile on the backend, both at setup and on switching. Tests should check that a file with no certificate is refused, an empty path is accepted, and the choice comes back intact.